On the printed DARF slips, a payer's name made of wide capitals runs past the end of its box. On the page layout it crosses the rule of the left column, and on the PDF designs it goes beyond the name's box. Names cannot wrap, so a long name of wide letters simply overflows. A name that would pass its box should be squeezed horizontally so it ends inside, at its usual height. Any name that already fits must print exactly as it does today. Only the rare overflowing name should change.

Right now a `Texto` carries a string, a height, a weight, an x and y, an anchor, a second bound used only for centring, and an optional `medida` that shifts the text right by that string's width. Nothing tells the painter where a text must stop. `copia` pushes the name's first and second lines and the telephone with the plain `texto` helper at `kXNome`, and the painter draws them at their natural width. A name of forty 'W's at height 34 therefore runs on past the column. The left-column rule sits near `kColunaRotulos`, and nothing keeps the name clear of it.

I'll give `Texto` one more field, `limite`, for a right limit, where 0 means no limit. Every existing aggregate initialiser then needs a trailing 0. That covers the `texto`, `centrado` and `pela_direita` helpers in the page builder and the literals in this test file. The cut-line text in `TextCellCoversWhatLiesUnder` is one of them, and there are probably others elsewhere in the project that still need a look. For the name I'll define `kFimNome` as `kColunaRotulos - 4`, since the rule is 2 wide and this leaves a small gap. A small lambda in `copia` will build name lines with that limit. The telephone goes through the same lambda and then gets its `medida` recuo, because it shares the line.

There are alternatives. I could scale the whole font down, but that would make the name shorter as well as narrower, and it would sit oddly beside its neighbours. I could truncate, but that loses part of a legal name. Condensing the horizontal stretch, or scaling x only, keeps the type height and the baseline. The condensing happens only when the natural right edge passes the limit, and the factor is exactly what is needed to end there. The common case then produces an image identical to the one with no limit. That matters because slips already printed and compared must not shift by a pixel.

There are edge cases to handle. The limit should apply only with the left anchor as used here. `medida` moves the start, so the available width is the limit minus the shifted start, not minus x. That matters for the telephone. A text that exactly fits must not be touched. Rounding in the factor should err toward ending at or before the limit, never after. The PDF designs, `dsrDARFCB` and `dsrDARFSimplesCB`, go through a separate path that also needs the name kept inside its box. That test is being written alongside, and it checks forty 'W's against the box width and a real 39-character name against a page-wide box.

For this file, the test should pin down several things. The real name "JOAO CARLOS DE OLIVEIRA SANTOS FERREIRA" with limit 1021 must render pixel-identical to the same name with limit 0. For forty 'W's, the unlimited rendering must first be confirmed to pass 1021, so the test really exercises the case. With the limit, the right ink edge must be at most 1021 but above 1000, which shows it is condensed no more than needed. The left edge must stay within a pixel of where it was, and the ink height must match the unlimited rendering within 2. That last check is what separates condensing from shrinking.

The existing anchor tests only need the extra 0 in their initialisers. Their expectations stay as they are, which also confirms that a zero limit changes nothing for right, centred and `medida`-shifted texts.